The WebSocket server test fixtures, such as the dataset server and the tvq protocol server, each carry their own copy of the same scaffolding. Each one binds the server to an ephemeral loopback port, runs a TtvqEventLoop on a background thread, turns loop exceptions into recorded events, keeps a mutex-guarded event log, waits for events, and shuts everything down in its destructor. These copies are identical in substance, and that is hard to keep consistent. I want that setup to live in one shared place. Each fixture should keep only what is specific to its protocol, and the tests should behave exactly as they do now.

Today DatasetServer's constructor does several things by hand. It points server.Platform at its own loop, sets port 0 and adds a 127.0.0.1 binding. It installs an OnException handler that rethrows the exception and calls Note with "exception " plus what(). After SetActive it reads the port, starts a std::thread running loop.Run(), and waits until loop.Running(). The destructor calls loop.Synchronize to deactivate the server and detach the dataset, then calls Quit and join. Note and Saw use a fixture-owned mutex and vector, with Saw counting matches inside WaitUntil. The TvqServer fixture repeats almost all of this. Among the differences, it also exposes Events(), has no OnMain, and keeps its own SetQueueMessages calls through loop.Synchronize.

I plan to pull the thread, the loop, the event log and the exception-to-event handler into a support helper, test::MainThread, next to WebSocketClient. Binding setup goes into a free function, test::ListenOnLoopback(server, main), which returns the TNetSocketHandle so the fixture can still read binding.Port after SetActive. I am keeping binding as a separate function rather than folding it into MainThread. That way MainThread stays a generic loop-on-a-thread with an event log, and servers that bind differently are not forced into one shape.

Member order matters here. main has to be declared before server and dataset so that it is constructed first, because the server's Platform points at its loop. It is destroyed last, after the fixture destructor has already run the SetActive(false) work on that thread. MainThread's own destructor has to do the quit and join, and its constructor has to start the loop and wait until it is running, because the fixture no longer does either. The mutex and events members, and the std::thread, leave the fixtures. OnMain becomes main.Run, which must keep the blocking semantics of Synchronize. Direct loop.Synchronize calls in test bodies, such as the SetQueueMessages calls in TvqServer, become main.Run.

No new tests are needed, because the existing fixtures' tests are the check. They must still see "connect" and the protocol events. Exceptions on the loop must still surface as "exception …" events. Saw must still honour its count argument. Teardown must not hang or race the server's deactivation.